The benchmarks measure downloading and charting a 5000-reading dump, but not saving it. Saving the full table to a measurement file is the step every online delivery ends with. We want that cost measured too, so that slowdowns in saving show up in the benchmarks.

Today the benchmark harness uses a test double for the dialogs that answers every question with its default button. BM_BuildChart5000 and its neighbours parse a synthetic 5000-record dump into frmTransfer. No benchmark calls cmdSave_Click. That handler probably asks for a file name through the dialog layer. Without a scripted answer it would either block or do nothing, so the benchmark would measure nothing useful.

I'll override saveFileName in the existing double. It returns a fixed "bench.mes" inside whatever folder the caller proposes. That keeps the output in the place the code already chooses, rather than hardcoding a temp path. The new BM_SaveTable5000 fills the table once with ParseDownloadedLines on splitDump(dump5000(), kMaxReadings). It runs processEvents so the parse side effects settle outside the timed loop, then times only cmdSave_Click. Saving repeatedly overwrites the same file, and any overwrite prompt gets its default answer, so it is worth checking that the default really proceeds with the save. The benchmark reports in milliseconds, like the chart benchmark.